Workstations of different kinds (kiosks, counters, display boards, the administrator) now connect with logins that carry only the rights of their kind, but the ticket module's screens open the same way for everyone. A kiosk should be able to open the ticket-issuing and transfer screens, while a board or counter login should get one clear refusal message instead of a screen whose queries then fail. Management screens such as bulk or serial-number setup should stay closed to kiosks.

Right now registerTickets hands each screen to the ScreenRegistry as a bare factory: frmTicket, frmTicketF, frmPass, frmTT, bulk, servStartNo, frmSerNo, frmTransfer and compdet. Nothing says which act of WorkstationRights a screen needs. The registry is gaining a check in create and run through permits and allowed. A screen with no recorded need falls back to WorkstationRights::Act::Manage, and a screen marked std::nullopt needs nothing. If I leave the ticket screens as they are, a kiosk login probably cannot open the very screens it exists for.

So I give the issuing screens (frmTicket, frmTicketF, frmPass, frmTT) the Issue act through the three-argument add. frmTransfer gets Issue as well, because transfers are part of ticket work. Its counter list is also being narrowed to select only contName, so an Issue-level login never has to read the rest of tblcounter. bulk, servStartNo, frmSerNo and compdet keep the two-argument form and therefore need Manage. That is what I want for setup screens, and it is simpler than spelling out Manage on each.

Declaring the need at registration keeps the decision in one place, next to the factory. The alternative is having every screen check rights in its constructor, which would scatter refusal messages and let half-built widgets appear. The display and core modules get the same treatment: frmDisplay needs ShowCalls, while connect and settings need nothing.

Tests should pin down the following, using the KindLogins support on a PostgreSQL hall:
- a kiosk login can create frmTicket and frmTransfer;
- a kiosk login is refused bulk and gets the refusal dialog;
- a board login is refused frmTicket.